The race helper's delay loop counts with a volatile counter, and incrementing a volatile is deprecated in C++20, so the test probably warns, or fails to build where warnings are errors. I want it to compile cleanly while the growing delay still survives optimisation.

Each round, race stores the round number into go, then spins for round % 64 * 40 iterations before calling second. That stagger makes the second side land before, during and after the first side's move. The counter is declared volatile only so the optimiser cannot drop the empty loop. But ++spin on a volatile is a deprecated compound operation under C++20 (-Wvolatile), which is probably where the trouble comes from.

I'll make the counter a plain int and have each iteration store spin into a file-scope volatile int. A volatile store is still an observable side effect, so the loop stays, and plain assignment to a volatile is not deprecated. A sleep would be far too coarse for this stagger, and an inline-asm barrier isn't portable, so I'm not using either. Each iteration's cost changes a little, but only the relative stagger matters. When round % 64 is 0 there are still zero iterations. To check, build with C++20 and warnings as errors, and confirm the delay loop is still present in an optimised build.